The owning-handle alias that wraps kernel handles is called plain `UniqueHandle`. The name does not say what kind of handle it owns or how it is closed. This matters because the same header also has an owner for mapped views, and other handle kinds may follow. The alias should carry a name that says it owns kernel handles closed with `CloseHandle`. Every user in the launcher and the guard process should use the new name, and behaviour should not change.

Right now the header defines `UniqueHandle` as a `unique_ptr` over `HANDLE` with `KernelHandleDeleter`. That deleter calls `CloseHandle` unless the handle is null or `INVALID_HANDLE_VALUE`. Next to it is `MappedViewDeleter`, which backs `UniqueView`. The name `UniqueHandle` hides the fact that it is tied to kernel objects, and a reader could wrongly think it fits any Windows "handle". Renaming it to `UniqueKernelHandle` matches the deleter's name and keeps it clearly apart from the view owner. I am doing a straight rename and keeping no compatibility alias, so the compiler flags every use I miss. A leftover old name would just keep the confusion alive.

Here is what has to change. The alias itself. In the guard's entry code, the `InheritedHandles` members, the construction in `ParseHandles`, and the `acting` mutex in `StandGuard`. In the starter, `Inheritable`, the thread and process owners in `CreateGuardProcess`, and the locals in `StartGuard`. The `record_` and `givenBack_` members in the class declaration. Other files may still use the old name, so I need to do a project-wide search. Ownership, close semantics and the null and `INVALID_HANDLE_VALUE` checks stay the same. No new test is needed beyond a clean build and the existing guard start-up tests, which should still pass.